When the demo host is started from the command line and signed in with a phone number, it keeps the personal store (the personal database and settings file) in the shared application/build folder. Every user who signs in on the same machine ends up writing into that one place. Each user should instead get a folder of their own under the user's data location, one per phone number, holding that user's personal database. The host should also report which data folder it uses, so people running it, and tests, can see where the data went.

Today the host only lets the personal base directory be overridden through setPersonalBaseDir. With no override, applicationDir falls back to the application folder, so a personal database such as cp-<hash>.db lands beside the binary no matter who signs in. Two phones signing in one after the other share a folder, which is wrong for a demo that is supposed to act like separate installs. The comment on applicationDir is where this fallback is described, and it needs updating.

The fix I want is a configured data folder that sits between the override and the application folder. ServerConfig::dataRoot would supply it, and the host would set it per signed-in phone to the writable data location plus the phone number. I prefer this to having the host call setPersonalBaseDir, because that hook is meant for tests and installs. A configured root also lets something like a QX_HOUSEBOOK_DATA_DIR environment variable override it, in the same way QX_HOUSEBOOK_SERVER already picks the server. Because of that, the test harness must remove QX_HOUSEBOOK_DATA_DIR from the child environment, exactly as it already removes the server variable. Otherwise a developer's shell could redirect the folder and the test would quietly check the wrong place.

The host should print a line "qx_host: data <folder>" alongside its other qx_host output, so the test can read the folder rather than reconstruct it. On the offscreen platform, with XDG_DATA_HOME pointed at home/data, the writable data location should resolve to home/data/qx_host. That is probably derived from the application name, and I should check how the host sets it. The per-phone folder is then home/data/qx_host/<phone>.

The test needs to check more than the printed path. The database has to exist under sql/4_2_0_1 inside that folder, with the name cp- followed by characters 8 to 23 of the MD5 hex of the phone. I will compute the name independently in the test with QCryptographicHash, so a change to the naming rule or the schema folder shows up as a failure. Opening loadHouseListWidget and waiting for the screenshot with a 20000 ms quit-after should be enough to force the store to be created. If it is not, the isFile check fails, and its message includes the path and the host output.

The test runs two distinct phones against the same temporary home. For each phone it asserts a zero exit, the exact reported folder, and the database file inside it. At the end it asserts the two folders differ, which pins down the point of the whole change: users no longer share a store. A helper pulls the reported value for a key out of the output by prefix and returns empty when the line is missing, so a host that stops reporting fails the comparison cleanly.